The image save panel tests carry their own private helper that simulates a drop: it sends a drag-enter and then a drop to a widget the way Qt delivers them, and reports whether both were accepted. Other tests that exercise drag and drop can't reach it, so they would have to copy it, and the copies would drift apart. The drop simulation should live with the shared drag-and-drop test support, next to the existing drag-out helper, so every test drops the same way. The image save panel tests must keep checking exactly what they check today.

Today the image save panel test file defines `dropOn` in its anonymous namespace, next to `fileDrag`. It takes the drop box widget and a `QMimeData` and works from the centre of the widget's rect. It sends a `QDragEnterEvent` with `Qt::CopyAction`, the left button and no modifiers. If that enter is not accepted it returns false without sending a drop. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. Every drop test in the file calls it through `QVERIFY`: dropping a file, dropping with the save dialog and then cancelling it, a failed save into a missing folder, raw image data, a web drag whose link and thumbnail must not be fetched, a page drag carrying HTML, and a network picture that is downloaded and saved.

Nothing in it is specific to the image save panel except the parameter name. Any widget that takes drops can be tested this way. The shared drag support already has `DragOutOfPage`, which produces the `QMimeData` a drag out of a page carries. The natural counterpart, delivering such data to a drop target, belongs beside it. Tests that drag out of a page and drop somewhere else then have both halves in one place. I am moving the function there as `DropOn`, written in the same capitalised style as `DragOutOfPage`, and renaming the parameter to `target` because it is no longer tied to a drop box.

I am considering two alternatives and rejecting both. One is keeping the local copy and adding a second one in the support file. That leaves two definitions that could diverge, for example if one later sends a drag-move or switches to a different action. The other is reaching for `QTest`'s drag facilities. Those do not drive a synthetic drop into a widget without a real drag loop. Sending the events directly, as the local helper already does, is deterministic and works on offscreen platforms. So the body moves unchanged.

The behaviour has to stay exactly the same. The early return when the enter is refused matters. The web-drag test relies on `DropOn` returning false while `m_panel->DropData(data)` is also false and nothing is fetched or written. Sending the drop anyway would change what that test proves. The drop still uses `QPointF` while the enter uses the `QPoint` centre, and I am keeping both as they are so no overload changes meaning.

Beyond moving the body, the support source needs `#include <QDropEvent>`, since until now it has only dealt with dragging out and mouse events. The support header also has to declare `DropOn` next to `DragOutOfPage`. I still need to check that header, and check that the image save panel test includes it or picks it up through another support include. In the test file, each call to `dropOn(dropBox(), ...)` becomes `DropOn(dropBox(), ...)`. The local definition goes away, which leaves only `fileDrag` in the anonymous namespace. No other caller of the local helper should exist outside this file, because it had internal linkage.

For testing, the existing drop cases are the pin. They must pass unchanged. That covers the accepted file drop that advances the number field, the dialog that is answered and then cancelled while exactly one file remains, the error message for the missing folder with the panel still enabled, image data saved at the right size and colour, the refused web drag, and the downloaded picture saved as Picture_005.png with the number then at 006. Together they exercise both the true and the false returns of the shared helper, so nothing more is needed for this move. Any new test that drops onto another widget can now use the shared helper directly.